The benchmark for the filter assistant window still uses the old class and header names: TDataMod, TassistantfilterForm and the assistantform header. Elsewhere the codebase now uses descriptive names for the data module and its windows. The benchmark should build against the renamed types and header, and it should measure the same window refresh and range change as before.

The window-refresh benchmark builds a static data module and a static filter assistant window once. It opens the main connection on a scratch database path and sets up a lottery with matchCount 3 and bonusCount 0. It then ticks every item of the seposCheckList. The other code now refers to the data module as DataModule in fixtures, ShellContext and panels. Window classes now end in "Window", for example FilterReportWindow and FilteringWindow. The assistant window's header and class move to the same scheme, so this file has to follow or it stops compiling.

I keep the edit to the names only. That covers the include, the type of the static data variable, the type of the static window pointer and the constructor call. The constructor arguments, the object names looked up through findChild and the benchmark body stay as they are, so timings remain comparable across the rename. I should check that no other benchmark in this file still names the old types or includes the old header. The datamod header keeps its path, so that include stays. No new test is needed: the benchmark compiling and running is enough to confirm the rename.